The surname index builder takes a read-only database, yet it hands back person pointers through which the records could be changed. The name-sort helper it relies on likewise holds mutable pointers, although it only reads names. Callers and tests should be able to build the index and get the sorted person order while every record stays read-only. The index page and the returned order must stay exactly as they are now, including the order among equal names. Reapplying that order to the database must keep working.

Today BuildSurnameIndex receives a const Database but returns std::vector<TPersonRec*>. SurnameBlocks gets that vector from RepeatedNameSort, through Current() and FirstSorted(), and these hold and return mutable pointers too. Nothing on that path writes to a person: the sort only compares names, and the blocks only read surnames and positions. So the mutable type is only a leak, and PersonsInReadOrder has to const_cast every record to fill its vector.

I plan to move the whole chain to const TPersonRec*. That covers the RepeatedNameSort constructor, first_, At, FirstSorted and Current, plus SurnameBlocks::Order and Group, and both overloads of BuildSurnameIndex with the declarations in their header. Database::SortByName still has to sort the database's own mutable persons_ for SortPersonsByName. Rather than keep two copies of the partition sort, I make it a template over the pointee and instantiate it explicitly for both pointer types, so the body stays in its source file. Because both instantiations run the same steps, the order among equal names, which users see in the index, cannot drift between them. I also considered casting back to mutable at the index boundary and leaving the sorter as it is, but that would keep the leak where it matters.

The one place that really needs mutable pointers is ReorderPersons. It will take a const-pointer order and cast back, with a short note that the records belong to this database. Its callers, and any other users of RepeatedNameSort or of the old return type, still need a look. The tests need to build const-pointer lists from PersonList(). They should pin down that RepeatedNameSort still matches repeated SortByName, and that BuildSurnameIndex gives the same page lines and the same order as sorting once per heading.